The file identity struct is defined inside the input-file header, so any code that wants to describe or record a file's identity has to pull in the whole input-file class. That identity should be a shared system type that other parts of the project can use on their own. Callers should also be able to tell whether an identity was actually filled in.

Right now the input-file header defines `file_identity` itself. It holds device, file_number, size, and modification and status-change times in seconds and nanoseconds, and it carries its own `operator==` and `operator!=`. `identify` fills it from fstat on regular files and returns false otherwise, including on Windows. I'm moving the type out to "system/file_identity.h" and including that header here, so the definition lives in one place that doesn't depend on the input_file class. In the shared type the file number field is called `inode`, the device and inode casts become unsigned long long, and there is a `found` flag that `identify` sets to true when it succeeds. I'm updating the doc comment on `identify` to mention `found`.

The shared struct has no equality operators, so the index builder's `after != before` check no longer compiles as it stands. I'm replacing it with a local `unchanged` helper that compares the same seven fields and deliberately leaves out `found`. The encoder's `put_identity` now writes `inode` where it used to write `file_number`. Any other users of `file_number` or of `==` on identities will need the same fixes.

Tests should check that `identify` sets `found` and the same field values as before on a regular file. They should also check that a successful read of an unchanged catalogue still builds an index, and that a change in size or mtime between the two looks still makes `build_index` return false.